The gap-filling code is hard to read and easy to get wrong. It reads its settings from the option table by bare positions: element 3 for transformation, element 7 for interactive mode, and parameter 1 of element 2 for the gap-filling plot flag. It also turns 1-based series numbers into vector indices with a long cast repeated at every use. The same patterns appear across other series and plot code. I want these reads to use the option names and one shared conversion, so intent is clear and a wrong element or off-by-one stands out, with no change in results.

Right now `GapFiller`'s constructor pulls three values out of `icommands`. It reads `option(kTransformationOption)` with the constant set to 3, `option(kInteractiveOption)` with 7, and `option(kMissingOption, kPlotFlagParameter)`, which is element 2, parameter 1. Those four file-local constants only exist to give the numbers a label, and the label lives in this file alone. Other files hold their own copies. The plotting code, for example, reads `option(4)` and compares it with a local `kRegionalCurveCode`. Any file can pick the wrong element and nothing catches it.

The second problem is the indexing. Series are numbered from 1, as in `for (int i = 1; i <= tsi1_.count; ++i)`. So every lookup into `tsi1_.years`, `tsi1_.ids` or the `work` vector is written `static_cast<std::size_t>(i - 1)`. That spelling shows up in `series`, `growth_trend`, `fill` and `run`, and the same pattern repeats in the reading, saving and plotting code. It is noisy, and a slip such as a missing `- 1` is hard to see in it.

My plan is to read options through the commands object by name, as in `icommands[opt::transformation]`, `icommands[opt::interactive]` and `icommands[opt::missing_data_plots]`. Then the meaning sits at the call and the positions are defined once, in shared code. For the indices I'll use a shared `at(i)` helper from a common series index header, and include that header here. I could instead keep the local constants and give them better names. But that leaves the table layout copied in every file, which is exactly what I want to get rid of. I also need to check that the name for the plot flag really maps to element 2, parameter 1, and not to element 2 as a whole. It is the one read that includes a parameter, and getting it wrong would silently change when plots appear.

There is one naming clash. `bridge_long_gaps` defines a local lambda called `at` that turns a year into a 0-based slot in the series' value span. Once the shared `at` is in scope, that lambda would shadow it and read as if it did the series-number conversion. I'll rename the lambda `slot`; its body and uses stay the same. I'll also rename the parameter of `interactive_filling` from `option7` to `interactive`, since the position number means nothing once the option has a name. A short comment will say that values 1 and 3 mean gap filling alone and gap filling with detrending. The check itself stays `== 1 || == 3`.

For edge cases, the conversion should behave exactly like the old cast for every `i` from 1 to `count`. It probably should not add bounds checks that would change behaviour. The explicit range check in `series` stays where it is. The transformed test stays `>= 1`, and the rule that interactive mode forces `plot_flag_` from 0 to 1 in `fill` is untouched. The matching edits in the other series and plot files go with this change, and each of them needs the same include.

A test should pin down that nothing observable moves. Transformed data should still be treated as transformed at option values of 1 and above. Interactive prompting should happen only for values 1 and 3. The missing-data plot flag should come from the same table entry as before. Filled values and plots should come out for the right series, in series order. Bridging of gaps longer than `kLongGap` should still write to the same years.